When the screensaver plays a movie stretched to fill the screen, the outermost columns and rows don't show the picture's own edge. They pick up a tint from the opposite side of the picture: the left edge from the right, the top from the bottom. On footage whose edges differ, this shows as a thin wrong-coloured border around the screen. The screen's edges and corners should show exactly the colours at the picture's own edges. A run test should guard this so the border cannot come back unnoticed.

The existing run tests check that the movie fills the screen stretched, but only in the picture's broad areas. Nothing looks at the very first and last columns and rows. The tint fits a texture being filtered with wrapping addressing: the sampler blends the far edge's texels into the near edge. The fix probably belongs in the drawing path, by clamping at the edges, perhaps while the opaque, unblended picture drawing is being reworked. I still need to confirm where the sampler state is set. This file's part is a test that fails while the wrap happens.

The quadrant movie is the right input, because its four colours differ across every edge, so any wrap shows up as a measurable colour shift. I will wait until the screen shows the decoded picture, keep the shot as "movie-edges.png" for inspection, then sample the edges. The sample points sit at eighths of the width and height along the top, bottom, left and right edges. Index 4, the middle, is skipped because the quadrants meet there and neighbouring colours mix by design. Indices 0 and 8 give the corners, and `std::min` clamps index 8 to `w - 1` or `h - 1` so it stays on screen. That needs `<algorithm>`, and `<utility>` for the point pairs.

Each screen point maps to a picture pixel by plain proportion. The test expects that pixel's colour within a `colourDistance` of 12, which allows for decoding and colour conversion error but not an opposite-quadrant blend. `SCOPED_TRACE` names the failing screen point, and the message prints the expected and actual words in hex. The test ends with a key press, like the others in the file.